The emulator-link test that drives the program's server through a loopback client which never reads depends on the operating system's socket buffers filling up. It shrinks the buffers on both ends and keeps flushing and sleeping until the output queue stays at the size it needs. Whether that works depends on how much the kernel lets through and how fast the machine runs, so the test is fragile on a loaded machine or in a sanitizer build. The test should set the queue's fill level and age itself, so that it behaves the same on every run.

Right now the fixture cuts SO_RCVBUF on the client and SO_SNDBUF on the server's client socket to 4096 bytes, because the queue only begins to fill after a few KB have gone out. fillQueueUpTo then runs three rounds. Each round flushes, writes 4096-byte blocks until the queue has exactly `room` bytes free, and sleeps for 20 ms. The idea is that the kernel buffers end up full and stay full. The server's flush checks the stall rule against the steady clock, and in between the system may still push a few bytes through. So the queue can shrink under the test, and the stall timeout is always ticking in real time while the test runs.

The server now provides two hooks for tests. setClock replaces the clock that the stall rule reads, in both enqueue and flush. holdOutput makes sendNow return 0, so every written byte stays in the queue. I'll use both in SetUp. The clock is a static function that returns a fixed time point, which means the stall timeout can never fire on its own. Output is held, so nothing is sent. After that the buffer shrinking is pointless, and I drop both setsockopt calls. fillQueueUpTo becomes a single loop of writes up to the target, and it no longer flushes or sleeps. The existing assertion that queuedCount equals kOutputQueueSize - room should now hold exactly, because no bytes leave the queue.

TearDown has to undo all of this because gdbserver is the program's single server. After dropping the client, I clear the hold and pass nullptr to setClock, which puts the steady clock back. Otherwise later tests would run against a server that never sends and whose clock stands still. The order matters a little here: I drop the client first, then release the hold. That way nothing queued is sent on a socket that is closing.

For the tests themselves, the fill level is now exact, and any check that depends on a write fitting or overflowing `room` runs against a known count rather than whatever happened to be in kernel buffers. The header comment should also say that the server holds the replies back, not that the client does not read them.